The tool's user-visible messages are scattered across many headers: the restart announcement, the held-signal notice, the sleep warning, the raised-privileges line, the dialog and variant titles, the start-up warnings for each tool variant, and the sentence about model-code blocks left changed. Some of that sentence is even assembled from literals inside the drive-preparation code. That makes the wording hard to review, keep consistent or translate. All of this text should live in the project's central texts header beside the string table, and every message must read exactly as it does today.

Today each component defines its own text next to the code that uses it. `kRestartAnnouncement` sits with the announcing restarter, `kHeldNotice` inside `held_signals`, `kSleepNotBlocked` with `RunShield`, `kRaisedPrivilegesLine` with the front-end chooser, `kDialogTitle` with the dialog options, and `kVariantTitlePrefix` with the variant captions. `ChangedBlocksLine` builds its sentence from inline literals, picking singular or plural pieces based on whether `changed.List()` has exactly one entry, and choosing between "not restored" and "could not be restored" according to `BlocksLeft`. The texts header already holds the disc-in-drive text and the string table, so it is the obvious single home for these.

I move each existing constant unchanged into the texts header, inside `tslflash`, and delete the old definitions. Leaving both would give redefinition errors wherever the headers meet. Each former owner then includes "resources/texts.h". `held_signals` is a nested namespace, so unqualified lookup of `kHeldNotice` still reaches the enclosing `tslflash` and its uses need no edits. The header must stay dependency-free, so it cannot pick up include cycles from the files that now include it.

For the model-code sentence, I split the text into named fragments: the singular and plural openings, "was/were changed and", and the three endings. I do this rather than keep a format string with placeholders, because the function already concatenates and the block names come from `BlockNames`. I also keep "could not be restored." as one shared ending, because it does not vary with the count. Now that both branches of each ternary are `string_view`, I wrap them in `std::string(...)` where they are appended. I also place the start-up warning texts for the NX, KV and VARN variants, plus the generic one, in the header. The VARN warning is split around the drive's name. I still need to check where those warnings are assembled today and switch that code to the new constants, so no copy survives.

A test should pin `ChangedBlocksLine` for one block and for several, in both `BlocksLeft` modes, checking the full sentence text. It should also check that the moved constants keep their exact text, including `kHeldNotice`'s trailing newline. For the VARN warning, it should confirm that start + name + end reproduces today's prompt.